Server-provided text can still stack unlimited combining marks on one base. It only has to put U+200B, U+2060, a direction mark, a soft hyphen or another invisible format character between the marks. The renderer draws each mark on the previous base anyway, so the cap on marks per base is bypassed. Such characters should count toward the cap just as the joiners and tag characters already do.

This file's extendsCluster, which seems to be a test helper that mirrors the server-HTML filter, treats only three kinds of character as extending a cluster. These are the combining-mark categories, U+200C and U+200D, and the tag range U+E0020 to U+E007F. Any other zero-width character passes as a normal base. A mark after it has no visible base of its own and lands on the previous one, so a string like "e" + (acute + U+200B) repeated 48 times still builds one tall stack. Listing more code points one at a time would miss the next one. So I am matching the whole Other_Format category. I am also adding the code points Unicode reserves for more such characters: U+2065, U+FFF0 to U+FFF8, and the full U+E0000 to U+E0FFF plane block. Qt's category may not report those as format. Because this widens the tag range, U+E0001 and U+E0080 are now covered too.

The filter's own extendsCluster, its comments and the header description need the same widening. The marks-per-base tests should loop over each of these characters and check that the stack is capped. The hostile-HTML list here gets a U+200B case that should be reported the same way as the tag-character case.